The room popup on the desk board offers only room actions; a clerk has no way to record what a guest pays towards the stay or to refund part of it. Nothing shows the stay's open amount (미수), so the desk cannot see what is still owed. The popup should let the clerk take a payment by method, such as card with an approval number or cash. It should also allow a refund with a reason, limited to grade 2 or higher and to no more than was paid. The open amount should follow every payment and every stay conversion. Stays the controller starts should count as paid under the configured default method.

Today the state label click builds a RoomOffer, calls the popup with the offer and the room, and acts only on a chosen action or ID check. The popup knows nothing about money. The fake windows used by the board tests mirror that: they return a stored optional RoomAction, or an ID check, and run a hook while open. Payments do exist as a store of their own, with a start date from which they count. Nothing at the desk writes to it or reads from it per stay.

I am giving the popup a second overload. It takes a payment ask: whether the room has a stay to pay towards, what is open of it, and what has been paid. It returns an answer that holds either an action or a payment choice. The handler reads the room's account from the board before it opens the popup. If that read throws, it falls back to a popup with the actions alone, so a broken payment table does not lock the room. When a payment comes back, the room caption and stay start may have changed while the popup was open. In that case the handler shows an info message and records nothing, the same guard the action path already keeps. Otherwise it hands the payment to the board, which returns a refusal text to show as an error. I prefer one popup with both kinds of answer over a separate payment dialog, because the clerk already opens this popup per room and the open amount belongs beside the state.

For the tests, the fake windows gain a `payment` field and remember the last ask, so a test can check what the popup was offered. The new overload delegates to the existing one so that whileOpen and counting keep working. It returns no action when a payment is set.

The first test covers a day-use stay priced 30,000. I set the payments start before the stay so the whole price counts as 미수. The popup must be asked with 30,000 open. After a card payment of 20,000 the label shows "미수 10,000" and still reads 대 실. After cash of 10,000 the open text is empty and the ask reports 20,000 paid. The ledger holds two rows with method words, amounts, grade 0 and the approval number. Converting to overnight then shows the new price against what was paid, "미수 20,000".

The second test walks through the refund rules in order. Grade 1 is refused. An empty reason is refused. A refund of 40,000 against 30,000 paid is refused, with the paid amount in the message. Only a grade 2 refund with a reason is written. Exactly two rows must remain, so no refused refund leaves a trace. The open amount ends at 10,000, and one payment_refunded audit row carries grade 2 and the reason.

The third test covers `[Money] PayDefault`. openLedgerRow gains a byController flag, so a stay the controller starts (fed as a controller block) gets a payment row at the default method for the full price, with the default-payment reason. It must then show nothing open. The same stay started by the clerk from the menu records nothing and stays "미수 30,000", because the clerk is expected to take money through the popup. Running both branches in one loop keeps that difference pinned down.